When the report cannot read the database on its own connections, for example because another file now stands at the database's path, one failing part should end the parallel scan. Today the other parts keep scanning to the end, although their work is thrown away and the view is read again.

The scan opens `count` read connections on `m_db.Path()`. `RunQcParts` then builds a `QcRowCursor` and calls `ScanPart` for each part. If the file at that path is not a database, constructing the cursor or scanning probably throws in one part. The exception surfaces only after `RunQcParts` is done. Meanwhile the other parts carry on, and if any of them get further, they scan their whole ranges. That output is useless, since the view is then read again in one part, on the window's own connection.

I want the failing part to catch the exception, set `m_stop`, and rethrow. The caller still sees the error and still falls back, and the other parts can quit early. I would rather not swallow the exception inside the part, because then no fallback would happen.

Things I still need to check. `ScanPart` should probably already honour `m_stop`. `m_stop` must be safe to write from a worker thread. The single-part reread must not mistake this stop for a user cancel, so `m_stop` may need clearing first.

A test should replace the file after `Open()`, click the graph button, and expect no message. It should also pin down correct group, record and point counts, and the expected page statistics.